Unloading in-process COM servers is fragile. If one thread is freeing unused libraries while another is calling into the same server to get a class object, the library can be unmapped underneath it. It can also be unmapped while a thread is still returning from a final Release. Servers that use Qt leave pointers behind in Qt after they unload. Registrations that give only a bare library name get resolved through the loader's search path. Servers should be unloaded only when this is certainly harmless, only if they allow it, and only from absolute paths.

Today, looking up a class object copies a plain struct out of the server table under the mutex. It then calls DllGetClassObject with the lock released. Nothing marks the library as busy during that call. CoFreeUnusedLibraries, meanwhile, holds the same mutex across the whole walk. It calls each server's DllCanUnloadNow and, on the first S_OK, calls dlclose right there and erases the entry. That is wrong in several ways. A concurrent class object request can be running inside code that gets unmapped. DllCanUnloadNow and the library's destructors are server code, and they may call back into the runtime, which then deadlocks on the table mutex. And a single S_OK only says the module count reached zero: the thread whose Release took it there may still be executing the epilogue inside the library.

I want each table entry to be a shared, stable object that carries a pin count. A lookup bumps the pin under the lock and drops it once DllGetClassObject has returned. The returned class object holds the module count from then on, so the pin only has to cover the call itself. For freeing, I take the lock briefly to collect candidates: entries that may unload, export DllCanUnloadNow, and have no pins. I pin each one and release the lock, then ask DllCanUnloadNow with the server pinned. Afterwards I re-lock to record the answer. I considered just holding the lock and dropping the dlclose, but the callback problem remains. So the calls into server code move outside the lock, and the handles to close are gathered and closed after every lock is released.

The return-through-Release race can't be closed by counting. Windows handles it by requiring the idle answer twice with a delay between, and I'll do the same. The first S_OK records an idle timestamp. A later S_OK unloads only if at least the configured delay has passed, 10000 ms by default, and the pin count is still zero. Any S_FALSE, or any new lookup, clears the timestamp so the wait starts again. Before dlclose I erase the entry from the table. A request that arrives in between then dlopens afresh, which just adds a reference until the pending close runs.

Qt-using servers are a separate problem. Deferred deletes, posted events, connections and metatypes can all point into them. The default therefore becomes "never unload": unless the library exports an explicit opt-in symbol, I make it RTLD_NODELETE with a second dlopen using RTLD_NOLOAD and then close that extra reference. Only opted-in servers are ever unload candidates.

Class object lookup also refuses a registered path that is not absolute, and says why. A bare name would otherwise be found wherever the loader's search path leads. The registration side refuses such paths too. While touching the includes, the unused QDebug include goes.

Tests need a way to set the delay, so the runtime exposes a setter that returns the previous value. The fixture sets the delay to zero and restores it afterwards. With no delay, two consecutive free calls give the two idle answers. Tests should pin down several things. A live object or server lock keeps the library loaded. After the last Release, a single free pass is not enough but two passes unload it. A library without the opt-in stays mapped. A non-absolute path fails with CO_E_DLLNOTFOUND and a clear message.